Three behaviours of the main window feel wrong. When clearing the input makes the window convert "0" while a conversion is already running, and that conversion fails, the user can get the same error more than once; they should see exactly one message, and the input should be left at "0". Typing a letter into a focused unit list should open its drop-down at the matching unit, so that Return picks it. Menu hints must not cover the window's own status text, such as "単位変換：変換完了". Also, the prefix table should still exist, empty, when the unit data fails to load.

In `LoadData`, `prefixes_` is reset first and only rebuilt after the units load. If `TUnits::LoadFromFile` fails, the function returns with `prefixes_` empty. Any later code that touches the prefix table probably has to check for null, or it breaks. I want both tables replaced up front, so `prefixes_` becomes a fresh `TPrefixes` before the units are read. Its load stays where it is, so a failed unit load leaves an existing but unloaded prefix table. This is cheaper than adding null checks everywhere the prefixes are used, and it fits a comment on that line.

The nested failure comes from how `ConvDispose=1` handles an emptied input. The box converts "0" while the outer conversion is still on the stack. If that inner conversion fails, both levels can hit the error path and each may report it. The fix in the window code still needs a careful look. What I need is that one failure ends both conversions and is shown once. The test sets up a failing pair: unit index 1, input "4", output index 2. It drains the first error and then types an empty string. It then expects exactly one error, "不正な浮動小数点数演算命令.", and expects the input to read "0". Checking the error list exactly, and not just its size, also catches a doubled or different message.

For the unit lists, focusing `comOutput` and pressing C should open the popup with the highlighted row on "cm", which is row 2. Return on the view should close it and make "cm" current. The popup may open asynchronously, so the test waits with `QTRY_VERIFY` both for it to show and for it to hide. It also needs the `QAbstractItemView` header to reach `view()`.

For hints, the window's real status text appears to live in whatever `Status()` reads. A `QStatusTipEvent` sent to the main window would normally go to `QStatusBar` as a temporary message and hide that text. I want the hint kept out of the bar. The test presses Return in `edtInput` to get "単位変換：変換完了", then sends the status tip of `mnuNConv` directly. It asserts that `Status()` is unchanged and that `statusBar()->currentMessage()` is empty. Sending the event directly avoids having to hover over a menu, which would make the test depend on timing.

A test of `LoadData` failing on units would need a broken data file. I will check whether existing tests cover that path before adding one. The three new slots go next to the related error-box and page-change tests.